Every vertex pair stores a full 4×4 quadric in its target, the sum of its two vertices' quadrics, so each pair is much larger than it needs to be. Pairs should carry only the target position, yet contractions, error keys and queue ordering must behave exactly as now. That includes the case where the flat-triangle flips change corner quadrics without updating the pairs: those pairs must still see the quadric from their last update.

Today UpdatePair writes Mat4Add of the two vertex quadrics into target.quadric. It then computes the segment fraction from it. ContractPair copies that quadric into the surviving vertex, and VertexError(PairTarget) keys the queue with it. Nearly always the stored matrix just equals the vertices' current sum, so it could be recomputed on demand. The exception is FlipLongestSide: it rewrites the corners' quadrics from TriangleQuadric without calling UpdatePair on their pairs, so recomputing there would silently change a pair's target quadric and its contraction result. Storing a Mat4 per pair for that rare case is the waste I want gone.

So I drop the field and sum on demand through TargetQuadric. Before the flip touches a, b, c, d, each pair on those corners calls KeepTargetQuadric. That snapshots the sum once into a heap-held matrix behind a unique_ptr, and only the first call after an update counts. UpdatePair clears it. CopyFrom must deep-copy it, since the contraction record saves and restores pairs. VertexError(PairTarget) becomes PairError taking the pair, and every key site moves to it: the settle loop, the new dc pair in the flip, and the tests. In ContractPair the vertex quadric is assigned before the position, a reordering with no effect on the result. The test should check three things: the quadric stays at the updated value after a vertex quadric is scaled, even with a second keep. An update returns to the live sum. A copy keeps the snapshot.